The measuring tool `halvic_measure` reports only a command's wall time and peak memory. We also need the CPU time (user plus system) the command spends, in seconds, so benchmarks can tell real compute cost apart from time spent waiting or I/O stalls.

Today the tool runs the command and collects a `rusage` in `usage`, probably through a wait call that fills it. It then prints two fields: the wall `seconds` with six decimals and `usage.ru_maxrss` in KiB. The same `rusage` already carries `ru_utime` and `ru_stime`, so the processor time is available and simply never printed. I could make a separate `getrusage(RUSAGE_CHILDREN, ...)` call, but the struct we already have covers the child we waited on, so reusing it is simpler and consistent with how max RSS is read.

Each `timeval` has to be turned into seconds as `tv_sec` plus `tv_usec` divided by a million. A small local lambda does this. The sum of user and system time becomes a third field, printed with the same six-decimal format and appended after the existing two. That way, anything parsing the first two fields keeps working, though callers that split the line should still be checked. The header comment needs updating to describe the third field. A test should run a CPU-bound command and check that the output has three fields, and that the third is non-negative and roughly tracks wall time. A sleeping command should show near-zero CPU time.